The game data file names "club.dat" and "staff.dat", and the default patch name, are typed out as string literals in several places: the journal code, the applier's messages and the maker's prompts. They should come from one shared definition, so a rename cannot leave the copies out of step.

Today GameFileName returns a hardcoded "club.dat" or "staff.dat" depending on the GameFile. IndexOutsideMessage in the applier picks its own copy of the same two literals, and Maker::WritePatchFile spells out "Patch.rsp" in its error text. Nothing ties these copies together. I want gamedata/game_files.h to be the single source, giving kClubFile and kStaffFile, with the default patch name probably defined alongside them. I'll include that header here and have GameFileName pick the right constant.

The constants are string_views, and GameFileName must still return const char*. So I return .data(). That works only if the views are built from string literals, which carry a trailing null. I need to check that game_files.h defines them that way. I keep the const char* signature so that callers here need no change. The message builders in the applier and the maker convert to std::string before concatenating. A test should pin GameFileName for both Club and Staff to the exact names it returns today.